When a view is set to show what files take on the drive, the breakdown by file type and the list of largest files still use the files' own sizes. A large sparse image with no data therefore shows as the biggest file and inflates its type, although it occupies almost nothing. On-disk views should rank files and total each type by their blocks.

Today `MeasuredSize` exists only for `FolderData`. `LargestFilesBySize` stable-sorts a record's slots by `FileSize`, and `ListFolder` sorts its files by `FileSize` as well. The category totals carry only sizes and counts, and `ForgetIn` takes only those off when a file is gone. The `SizeMeasure` choice therefore stops at folder sizes, and the per-type and per-file figures cannot follow it.

I want to keep blocks per category next to sizes. Forgetting a file must also take its blocks off its category. I plan a `FileData` overload of `MeasuredSize`, and a measure parameter on `LargestFilesBySize`, `ListFolder`, `TopFilesAscending` and `TopFilesPoints` that defaults to file size, so existing callers keep their behaviour. `SizeMeasure` probably needs its own header so listing code can use it. The slots themselves stay the ten largest by own size, and only their order follows the measure. Keeping a second slot set per measure would cost memory in every record for little gain.

The deep scan test should pin this down. The tree's allocated-per-type totals must equal totals built from each file's blocks alone. The sparse `disk.img` must come first by size but last on disk, behind `data.bin` and `small.txt`. I guard that ordering with an assertion that the small file really takes more blocks than the sparse image, because that depends on the filesystem.